In the animation test for exchanges, the check on the detached container uses three separate expectations. When one fails, the output shows only that single mismatch, not the view count, the view pointer and the size together. A failure should report the container's whole state at once, so it is easier to diagnose.

In the test that slides exchanges in linearly, after `exchange(detached->getView(0), EVA::kPushInFromLeft)` the code makes three separate `EXPECT_EQ` checks. They cover the view count of `detached`, which view is at index 0, and the size of `direct`. They all describe one fact: the detached container now holds exactly the new view, at `kPlace`. Split up, a failure reports only one field, and the related values have to be dug up by hand.

I want to fold them into one comparison of `std::tuple(detached->getNbViews(), detached->getView(0), direct->getViewSize())` against `std::tuple(1, direct, kPlace)`, so a failure prints both tuples in full. That needs `<tuple>` included. One detail needs a look: the literal `1` makes an `int` element, and the count is probably a different integer type. The tuple comparison must still compile, and any sign-compare warning should be checked. The checks that follow (`forget`, `ProbeView::alive == 2`) stay as they are.